Drawing vertices through the direct pixel-run path is slower than it needs to be. The vertex marks hand the drawing code four rectangle corners, and the fast path has to work backwards from them to tell whether it is drawing a point handle that fits wholly inside the store. I want the marks to describe a handle by its centre and half-size, so handles are recognised cheaply. Output from both drawing paths must stay pixel-identical, including selected handles and handles near or past the edges.

Today FullMark and Mark call their `square` callback with (x - k, y - k, x + k, y + k): the 5-pixel outline, and for a selected handle the nested squares from k = 5 down to 0. The run-based DrawVertex passes those corners to Run::Rectangle. Under SSE2, Rectangle converts all four corners, sends any INT32_MIN to the long way, and in copy mode checks that the rectangle is ten pixels a side with its top-left corner between m_handleFirst and m_handleLast before calling raster::HandleOutline. Otherwise it converts each corner with ToPixel and bails on kNoPixel. The call site already knows the rectangle is a square around a point, but that fact is lost in the interface and has to be inferred again. I will make the callback take (cx, cy, k) and give Run a centre-based Square, with the general case moved out of line into a separate routine. I am not keeping the corner form with an extra hint, because the centre form is what both callers really have. The PictureBox-based DrawVertex can expand it back to the same corners for RectangleOutline, so that path keeps its exact output.

The corners must still be computed as x ± k in double, so pixel rounding does not change. A corner without a pixel must still fail the fast test and be dropped by the slow path. The slow path should order the converted corners with min/max before calling Outline. Every k from 5 down to 0 must work. The header comments for the callback and for Run need updating. A test should check that run-drawn handles match RectangleOutline pixel for pixel. It should cover handles fully inside the store, handles straddling an edge, fractional coordinates, selected (filled) handles, coordinates with no pixel, and modes other than copy.